Weekly hours in a contract lose their part hour. A timetable of 10 h 30 a week counts as 10 hours, so the derived monthly or hourly pay and the minimum-wage check come out wrong for anyone whose week is not a whole number of hours. Weekly hours should keep the fraction (10.5), and every figure derived from them should follow, including the check made when contracts are imported.

When LeggiContratto reads an imported contract, it compares the pay with the minimum through VerificaMinimo. It passes c.OreSett cut to an int with std::trunc, because VerificaMinimo takes its weekly hours as int. Since OreSett now carries the part hour (minutes / 60), that cut throws away exactly what we want to keep. A week of 24.5 hours would be checked as 24, which moves the hourly equivalent of a monthly minimum and can flip the sign of the result near the threshold.

I'm giving VerificaMinimo a double oreSettimanali and passing c.OreSett as is. I'm keeping the int form as a thin overload that converts to double and forwards. I expect other callers to pass whole hours, and this way they still compile with the same results. An int argument picks the int overload exactly, so there is no ambiguity. The header doc has to say the hours may carry a part hour. A test should check that a contract of 24.5 weekly hours gets the same minimum comparison as the fraction gives, not the truncated value.